A one-shot sample played at a high pitch can come back after it has finished. When it ends with a large step, its play position lands past the end by more than the guard margin, and on the next block the player treats that position as invalid and starts the sample again from frame 0. A loop whose position runs far past its end also jumps to the start of the sample instead of back into the loop. A finished one-shot should stay silent, and a loop should wrap into its loop, however large the step.

At the start of each block, `RegionPlayer::render` checks `position`. If the value is not a number, is negative, or is greater than `end + g`, it resets the position to 0.0. The intent was to keep reads inside the trailing guard frames, since `renderStep` documented that its caller keeps the position at most `end + step`. The trouble is that a legitimate state also trips this check. When a one-shot stops with a step larger than `g`, it is left past `end + g`, and the check restarts it, so a finished note plays again. A loop position past that bound is sent to frame 0 rather than into the loop.

Widening the bound to `end + step` would still depend on the step the player stopped with, and that step can differ from the current one. Instead I want `renderStep` to own every position at or past `end`: a one-shot stops and a loop wraps before anything is read. That way, every read lies before `end` whatever the position was. Before relying on this I still need to confirm in `renderStep` that the end test comes ahead of any read. The caller then only has to reject values the reads must never see, which are NaN, negative and infinite. The test `position >= 0.0 && position <= numeric_limits<double>::max()` fails for NaN and both infinities, so only those cases and negatives reset to 0. That needs `<limits>`, and the contract comment on `renderStep` should describe the new rule.

Separately, the map wait constant is renamed to `romplerMapWaitMs`, because a program load on a host thread now waits for its maps too. The offline note start in `pickRegions` has to use the new name.

A test should render a one-shot with a step well above `g` to its end, render further blocks, and check that it stays stopped and silent. It should also push a looping player far past its end and check that it resumes inside the loop. Finally, it should check that NaN, infinite and negative positions still restart at 0.